The JSON export of a pair calculation carries only raw numbers today. Each body has a longitude and a speed, each chart has its cusp longitudes, and each aspect has its angle and separation. Someone reading the file cannot see what the on-screen tables show: the sign with its degree and minute, the house in the person's own chart and in the partner's chart, the retrograde flag, each house cusp in sign form, the house system actually used, and each aspect's orb and whether it is applying. The export should carry these too, with the same values the tables and the printed report show, so that every output agrees.

Right now `PairJson` builds its aspect array straight from `charts.aspects`. `PersonJson` writes each body from `chart.bodies` as body key, longitude and speed, and writes the cusps as a flat array of doubles. Nothing derived makes it into the file. There is no sign, no degree and minute within the sign, no house placement, no retrograde flag, no orb and no applying state. Each reader of the file would have to work these out again and might round or place things differently from the screen.

The project already computes all of this for the tables. `PairTablesOf(charts)` returns `PairTables`, with per-person `bodies` (a `BodyRow` with `position`, `house`, `partnerHouse` and `retrograde`), per-person `cusps` (a `CuspRow` with `house` and `position`), and `aspects` (an `AspectRow` wrapping the `Aspect` with `orb`, `orbArc` and `applying`). The printed report now uses the same source through `PairTextTables`, and the tables window is checked against `PairTablesOf`. The export should read from this source as well rather than compute its own copy. That way the sign boundaries, the minute rounding and the house assignment cannot drift apart between outputs.

So `PairJson` calls `PairTablesOf` once and loops over `tables.aspects` rather than `charts.aspects`. Each `AspectRow` holds its `Aspect`, so the existing fields come out unchanged, and the new ones are added: `orb`, `orbDegrees` and `orbMinutes` from `orbArc`, and `applying`. One thing needs a look here: if the tables ever drop, filter or reorder aspects relative to `charts.aspects`, the JSON order changes with them. I think matching the tables is the intent, but a consumer that relied on the old order would notice. `PersonJson` gains a `PersonTable` parameter. Each body keeps its longitude and speed and gains `sign`, `degree`, `minute`, `house`, `partnerHouse` and `retrograde`. A new `houses` array sits beside `cusps` and gives each cusp's house number and position. I also export `chart.houseSystemUsed` in each person's object, apart from the root-level requested `houseSystem`, because the system used can probably differ from the one asked for.

A small helper, `AddPosition`, writes sign, degree and minute into an object, so bodies and cusps share one format. I keep whole degrees and minutes as integers, as the tables show them, and leave the exact value in `longitude`. I note in a comment that sign runs from 0 for Aries to 11 for Pisces, so readers know it is a number and not a name.

`AspectName` becomes `AspectKeyName`. It returns English keys such as "conjunction" for the file, and the rename keeps it clearly apart from any display names the table code may define. The wheel drawing code is also dropping its own Arabic sign and body names, and I expect those now live with the tables. This file only needs the new include of `charts/ChartTables.h`.

Tests for the export should check that, for a sample pair, each body's sign, degree, minute, house, partnerHouse and retrograde equal the matching `PairTablesOf` row. Each `houses` entry should match its `CuspRow`. The aspect count and order should follow `tables.aspects`, with `orb`, `orbDegrees`, `orbMinutes` and `applying` equal to the row values. `houseSystemUsed` should be present. The existing fields `longitude`, `speed`, `cusps`, `catalogueKey` (null when the key is 0) and the aspect key names should stay as they are, so current consumers keep working.